In a capped page space, the defragmentation tests no longer find a segment to work on. Four tests need one, including "a region reported once stays and one reported twice is emptied" and "a recent page stops the segment", and they all pick the first segment whose pages all hold references. Now that whole-map dumps come due more often and free up their pages between the data pages, such a segment seldom exists, so the tests stop at their assertion instead of exercising defragmentation. The tests need to pick a segment that is realistically occupied and still check what each one is meant to check.

Today the helper FullSegment walks the segments from 2 onward. It skips the one holding `avoid`, which is the core's next page, and returns the first segment where every page has a non-zero reference counter. It returns 0 if there is none. Every defrag test that needs a target calls it and then asserts a non-zero result. Since the flush period in a capped space has been shortened, the dumps' pages come free between data pages. A segment made entirely of referenced pages becomes rare, so the helper returns 0 and the tests fail at setup instead of testing defragmentation.

I could try to get full segments back by filling the space differently or tuning the fill in OpenAndFill. That would tie the tests to layout details that keep shifting with the flush period. What the tests actually need is a segment with enough live data that moving it means something. So I'll replace the "all pages full" predicate with "most pages holding references". The new BusySegment counts the non-zero counters in each candidate segment with std::count_if and keeps the segment with the highest count. It starts with a best count of 1, so a segment only wins if it has at least two referenced pages. It still skips the segment containing `avoid` and still returns 0 when nothing qualifies, so the existing ASSERT_NE(0u, segment) checks keep their meaning. Ties go to the earliest segment because the comparison is strict. The loop bound stays the same: only whole segments that fit in the counter vector are considered.

The harder part is what the tests assert afterwards. In the first test, after a single scan reports the region, the old loop expected every page of the segment to still be non-zero. That was true only because the segment started full. With a busy but not full segment, some pages were free from the start and stay free. So the check has to be that nothing changed: each page's occupancy after one report matches its occupancy in `before`. I'll take one snapshot of the counters after the scan and compare `before[p] != 0` with `once[p] != 0` page by page. One snapshot also gives every page the same moment, instead of re-polling the counters once per page. The second half of that test, where two reports empty the region, expects the pages to come free. Free pages already satisfy that, so it probably needs no change, but I'll check its assertions don't assume a full start.

The other three callers are the recent-page test, the header-versions-two-to-four test and the locked-segment test. They only pass the segment bounds to QueueConfirmed or similar and then compare against `before`. Swapping the helper name should be enough for them. I still want to reread each one for any expectation that counts moved items as a full segment's worth, or that every page in the range was occupied. The header-versions test rewrites pages in the segment, and that count naturally follows the referenced pages.

Edge cases: a segment with one referenced page is rejected deliberately, because a move of a single page says little about segment handling. If the fill leaves only such segments, the assertion fails loudly instead of passing trivially. The `avoid` exclusion still keeps the target away from where the core is currently writing, since a recent page stops a segment's move.

The tests should therefore check that a segment with several live pages is found after a quiet fill. After one report, the occupancy of every page in it must be unchanged and nothing moved, with ItemsMoved staying 0. After two reports its pages must end up free. The remaining tests keep their existing behavioural checks against the chosen segment.